When the desktop session ends (logout or shutdown) while the sentence editor holds unsaved edits, they are lost. Where the session manager lets the program ask, the teacher should get the usual "save changes?" question and be able to cancel the logout. Where no question is allowed, the edits should be kept in the working folder rather than thrown away. On the next start of the editor in that folder, the teacher should be offered those edits back. Edits taken back count as unsaved, so leaving the editor still asks to save them. Either way, the kept copy is then removed.

Today the editor window only guards its own close path. UnsavedEditsQuestion asks "Die Änderungen speichern?" and goes through ListSaver. Nothing listens to QGuiApplication::commitDataRequest, so a session end that skips the close event drops whatever the store holds. I will add a SessionRecovery that sits on top of the existing UnsavedEditsQuestion. Its sessionEnds(bool mayAsk) returns whether the session may end. When interaction is allowed it reuses the question, and Cancel means false. When interaction is not allowed it writes the entries to a recovery file and returns true without asking.

The file name goes into the own-files list as RecoveryFileName, "TIVORAL.REC". That way a saved sentence list can never overwrite it, and it sits beside BESTDOSE.LST. I considered autosaving straight over the loaded list, but at that moment nobody can confirm overwriting the teacher's file, so a separate file is the right choice. EditorWindow gets recovery_ built after unsavedEdits_, because it holds a reference to it. The window connects commitDataRequest to answerSessionEnd, which calls manager.cancel() when recovery says no and always calls release(). activate() calls offerKeptEdits(), and the prompt text comes from a static offerPrompt(count) so tests can match it exactly.

Edge cases come from the restore path. A restored list must stay marked unsaved, otherwise the next close would silently discard the edits a second time. Declining must leave the freshly loaded, saved list alone, and the file has to go in both cases so the offer does not repeat on every activation. Once the teacher cancels an interactive end, a later non-interactive end still has to keep the edits without asking again.

The test runs one fixture as the ending session. It queues Cancel and expects sessionEnds(true) to be false with exactly one prompt. It then expects sessionEnds(false) to be true with no new prompt. A second fixture gets the copied TIVORAL.REC and a saved list "Alt.". For Yes and No it checks the single offer prompt for two sentences, the resulting entries, hasUnsavedEdits, and that the file is gone afterwards.